In the LoRa terminal, pressing Return in any of the four frame fields always sends the first field's hex text, so the other three only hold frames to copy by hand. Operators want to keep several frames ready and switch between them. Pressing Return in a field should send that field's own frame.

Right now the constructor creates the four QLineEdits in a range-for over m_fields and connects each one's returnPressed to send_frame. send_frame decodes only m_fields[0] from hex and passes it to m_link->sendApiFrame with 1. Whichever field has focus, the first field's frame goes out. The comment there even says the other fields only keep frames at hand. I want the connection to carry the field's position. A range-for has no index, so I will switch to an indexed loop and connect a lambda that captures `this` and i and calls a new public sendField(int). I am keeping send_frame as a slot and having it call sendField(0). Other code may be connected to it or call it directly, and that behaviour should not change.

sendField returns without sending when the index is below 0 or at least 4, so a stray caller cannot read past the array. An empty or invalid hex string decodes the same way as before. The header needs a declaration for sendField. A test should use frameField(i) to put distinct hex into each field and press Return in field 2. It should check that exactly that decoded body reaches sendApiFrame. It should also check that send_frame still sends field 0 and that sendField(4) sends nothing.